In the number-entry suggestion list, a party known only by its address (with no real name) shows that address twice in one row: once in the name column and once in the number column. The row should show the address only once, in the address column, with the name column left blank.

Right now `NumberEntrySuggestions::objectValue` returns `item->displayName()` for the "name" column and `item->addressToDisplay()` for the "number" column. When a suggestion has no real name, its display name is probably just the address, so the row carries the same text twice. The fix belongs in the name column. I return an empty string when the display name equals the address, because the number column is where an address belongs. I don't want to change `displayName()` itself, since other places probably rely on it falling back to the address.

The display name may match either the raw `address()` or the formatted `addressToDisplay()`, depending on how the party was built, so I compare against both. A real name that happens to differ only slightly from the address still shows. The "number" and "type" columns stay as they are. A test should give an item whose name equals its raw address, and one whose name equals its formatted address, and expect an empty name cell for both. A third item with a genuine name should keep that name.